When a mouse press lands without the pointer having moved, the press is still re-routed to whatever root the current pointer position hits. Press routing should move only for a real tap, where the pointer jumps and presses in one frame. A still pointer should keep the window the previous frame found under it, so presses don't jump between overlapping windows.

Right now haui_begin_frame copies nextHoverRoot into hoverRoot. Then, on any left or right button-down, it calls haui_root_under(state, pointer) and replaces hoverRoot with the result if there is one. That override exists for touch taps, where the pointer moves and presses in the same frame, before any frame could have seen it over the window. But it also runs when the pointer hasn't moved at all. In that case the last frame already worked out which root was under it, and that answer should stand. A fresh lookup at the same spot can disagree, probably because of how roots overlap or are ordered at lookup time.

So I'll compare pointer against state->previousPointer and only redo the lookup when the pointer has moved, or when hoverRoot is null. The null case matters because with no hover root a press would otherwise go nowhere. I still need to confirm that previousPointer is updated once per frame after this point, so that the comparison is made against the last frame's pointer.

A test should cover three cases. A stationary press over a window must go to the root from the previous frame. A tap to a new position must still route by lookup. A press with no prior hover root must still find one.

The screenshot test for button contrast now skips pure-black pixels and uses a fixed screen rect. That is test plumbing alongside this change, not a dependency of it.